When the server pushes a tun-mtu larger than the link can carry, the tunnel accepts it. Every packet above what the link carries is then silently dropped, so large transfers stall. Any such push should be capped to the largest MTU the link carries, and the user should be told it was capped.

Today runTunSetup passes o.tunMtu (defaulting to 1500) straight to tun_builder_set_mtu. The OS then hands us IP packets up to that size. In Client::tunPacket, anything whose size plus the data-channel header and tag exceeds TcpFramer::kMaxPacket gets dropped and counted as a framing error. So a generous pushed MTU turns into steady, invisible loss. Refusing the session over it would be harsher than needed. Clamping to kMaxTunMtu keeps the tunnel working, and the OS fragments or path-MTU-discovers below that size instead.

I'll record the effective value and whether it was clamped in TunSetupResult (r.mtu, r.mtuClamped). That way Client::sessionPushed can log the pushed figure next to the value actually used. It must only dereference options.tunMtu when mtuClamped is set, which implies a value was pushed. tunPacket can then drop anything above kMaxTunMtu as an oversize drop. I still need to check that kMaxTunMtu is defined consistently with the framer limit. A test should push an MTU above kMaxTunMtu and check that the builder receives kMaxTunMtu and the clamp flag is set. It should also check that pushes at or below the limit, or absent (1500), pass through unchanged.